With several links at once, a link's host name can resolve differently than when links are checked one at a time. Hosts-file names such as ip6-localhost, IPv4-mapped entries, upper-case names and slow lookups can give different results. The same site should give the same report whatever the job count.

Today StartJobs builds a fresh CHostResolver for each parallel run and EndJobs drops it. Every CLinkProbe resolves through that private resolver, so the parallel path handles names its own way rather than the way the one-at-a-time path does. That is probably where the mismatch comes from: IPv6 loopback lines, mapped addresses and case in hosts entries are treated differently. A lookup cut off by the time-out also ends as "name not found", while one-at-a-time reports a host too slow. Patching the separate resolver to copy each case would be fragile. I would rather hand the probes the host cache the run already keeps, m_hostCache, and stop creating and resetting a resolver per run. That needs a check on m_hostCache's lifetime across StartJobs and EndJobs.

CLinkProbe then takes a CHostCache&. Its OnTimeout while still resolving falls through to "Host Took Too Long to Respond". Cancel still runs when a probe finishes or is destroyed. A test should run one page with -j 8 and without it, and expect identical output and exit codes. The page needs a hosts-file IPv6 name, a mapped entry, a slow name server and an upper-case name. The one-at-a-time run should end near the time-out. Ctrl-C should still stop a link that is waiting for its name.